Running `boot` on a disk whose PLAYER comes from an earlier tonebake version has a gap. When tonebake's own PLAY is not beside it, the PLAYER cannot be brought up to date. The boot program would then start a PLAYER loaded at the wrong address. `boot` should refuse such a disk, leave it untouched, and point the user to `player`.

At the moment, apart from a boot program already on the disk that is not its own, CheckBootMayGo refuses only when PLAYER, or PLAY with PLAYER missing, is a file of the user's. AddBoot then adds PLAYER and PLAY when PLAYER is missing. Otherwise it tries to bring an earlier PLAYER up to date with PLAY. The boot program runs PLAYER at &H2000, as this version's PLAY does, so an earlier PLAYER loaded elsewhere has to be rewritten. That rewrite only makes sense beside tonebake's PLAY. With PLAY gone, or PLAY the user's own, nothing can be updated, yet the boot program would still go on.

I'll make the refusal part of CheckBootMayGo, so it runs before anything is written. I'll read ExamineMenu once, then check it. When PLAYER is tonebake's and PLAY is not, I'll compare the PLAYER on the disk against CurrentPlayerFor with the same prefix test that RefreshPlayMenu uses, pulled out into a StartsWith helper. A current PLAYER still passes. I'll update the header comments on CheckBootMayGo and AddBoot to match. The test should remove PLAY from a disk that has an old PLAYER. It should expect `boot` to exit 3 and the disk's bytes to be unchanged.